Status-bar calls across the order-form code pass a bare panel number, 1, to choose where messages such as "Searching...", "Ready" and "ERROR" appear. A reader cannot tell which panel that is without looking it up, and a mistyped index compiles silently. Every call site should name the message panel, so the intent is clear and slips are harder to make.

In FindNextTitle, the search sets panel 1 to "Searching..." (with "escape to cancel" when descriptions are searched), then to "Ready" on both the found path and the fall-through path. The 1 is a magic number that every caller has to remember means the message panel. The same literal shows up in the save, export, auto-fill, description-check and customer-window code. I want one named identifier, StatusPanel::Message, at every one of these sites. It matches the TotalsPanel:: names that RecomputeTotals already passes to SetTotalsValue. A file-local constant in each file would only move the magic number around. How SetStatusText takes the named value, and whether a plain int still compiles, needs a check in the feedback interface.

Every caller has to change in the same pass, including the DescriptionPane code that restores a saved status. While I'm there, CheckOrderReadiness(-1) gets the same treatment and becomes a named caller. Behaviour should stay the same. A test can pin down that a title search leaves "Ready" in the message panel after it succeeds and after it finds nothing.